Converting UTF-8 text into the double-byte code pages 936 and 950 with Utf8ToCodePage costs too much. Every text goes through iconv as a whole, even though fetched texts keep repeating the same few thousand characters, so that cost is paid on every call. The conversion into these two code pages should become much cheaper without changing its output by a single byte. That includes characters the code page cannot hold, malformed UTF-8 and characters beyond U+FFFF. Callers depend on the exact bytes, and any drift would corrupt the stored text.

Today Utf8ToCodePage hands the whole text to the cached iconv converter that CodePageConverter returns for the code page. The Convert call on that converter walks the input and writes a replacement for anything it cannot convert. That is correct, but iconv's cost per call is far above a table lookup. For 936 and 950 almost every text is made of characters that have already been seen, so the same work is redone for every fetched value.

I want a per-code-page table indexed by code point over the basic plane, 0x10000 entries, filled lazily. The first time a character turns up, iconv converts that one character on its own, and the one or two resulting bytes go into the entry. Later texts just copy those bytes. Filling the whole table eagerly would mean tens of thousands of iconv calls per code page before the first text, and most of those entries would never be used. Caching whole strings would miss whenever a single character differs. The lazy per-character table is the middle ground. It also needs a reset-and-convert-exactly helper on the Iconv wrapper, so that a single character's conversion starts from a clean state and reports failure instead of substituting a replacement.

Anything the table cannot answer with certainty must still go through the existing whole-text conversion, so that its replacements stay as they are. That covers malformed UTF-8 (cut-short sequences, overlong forms, encoded surrogates, stray continuation bytes) and four-byte sequences beyond U+FFFF. I need two markers. An unmappable character writes '?', which is what the whole conversion writes for it. A "not held" outcome I cannot classify makes the fast path give up and hand the whole text to the slow path. The ASCII bytes pass through unchanged.

The edge cases I worry about are output length and validation. In 936 the euro sign is a single byte, 0x80, while in 950 it is two bytes, so entries must record their byte count and not assume two. The sequence-length check must reject overlong two- and three-byte forms and the surrogate range exactly. A lenient decoder would send bytes to the table that iconv would have replaced. A sequence cut short at the very end of the text also has to fall back, not read past the end.

The test should prove equivalence with iconv itself, not just against a few hand-picked strings. I build one text holding every basic-plane character from 0x20 upward, skipping surrogates, each followed by an "a" so that characters never merge. The expected output comes from iconv converting each character alone into CP936 or BIG5, with '?' where iconv refuses. The text is converted twice, so the first pass fills the table and the second reads only from it. Whether the production converter opens the same iconv names as the test still needs a look.

A second test pins the malformed cases and beyond-plane characters to the bytes the whole conversion produces today. These are a lone '?' per bad sequence or stray byte, the euro sign in both code pages, and a no-break space becoming '?'. The test needs the iconv, optional and string headers.